The concurrency test workers, including the orders worker, are each given a wall-clock start time a couple of seconds ahead and spin until it arrives. If one process is slow to launch, the two desks may not overlap at all, so the race the tests exist to provoke can silently fail to happen. The two workers should be released together, reliably, once both are ready.

Today orders_worker reads args[6] as milliseconds since the epoch and loops on QDateTime::currentMSecsSinceEpoch() with QThread::msleep(1) until that moment. The parent picks the moment as now plus a fixed margin, two or three seconds in the other tests. That is a guess. A cold start, a loaded machine, or a slow connect to MariaDB can use up the margin. One worker then starts late, and the "overlap" is just luck. The same loop is copied into every worker.

I'll replace the loop with a shared testing_support::WaitForStart call on the START argument, and rename the usage line from START-MSECS-SINCE-EPOCH to START. In the other tests the parent now passes "stdin" and uses StartTogether to release both processes once they are running. I expect that means each worker signals it is ready and waits for a go on its standard input, but I'll check the helper. The orders test driver probably needs the same switch from a timestamp to "stdin", and that needs a look. Whether a numeric START still works is up to WaitForStart.

A test should show that both workers really overlap. The bill mode helps here: it prints "held" and keeps its transaction open for two seconds. If StartTogether fails, the test should fail instead of passing by accident.